Enumerating a key's subkeys or values with growing indexes loses its cached position, and falls back to an offset scan, whenever the same connection writes any key or value anywhere in the registry, even under an unrelated key. The cached position should be dropped only after a write that can change the very list being enumerated, so that enumeration stays fast while unrelated keys change.

Right now RegSnapshot hands out two tokens, Keys() and Values(). Each joins the connection serial, the data version and one counter for the whole connection, KeyWrites() or ValueWrites(). RegEnumKeyEx saves the token in its EnumCursor and uses Leads() to decide whether it may seek from the last fold name or must use an OFFSET query. Because each counter is global, creating or deleting a key, or setting a value, anywhere on the connection makes every cursor over that kind of entry stale. I want the token to depend on the key that was read, so I'll add Subkeys(key) and Values(key) backed by per-key counters, SubkeyWrites(key) and ValueWrites(key), on the connection. I'd rather do that than keep a global counter and check paths afterwards.

That moves the bookkeeping onto the writers, and the key being noted has to be exact. RegCreateKeyEx should note each parent before it moves to the new id. RegSetValueEx and RegDeleteValue note the value write on ref.id. RegDeleteKey now has to resolve the parent on its own so it can note a subkey write there, and also note a value write on the deleted key, since its values go with it. RegEnumValue probably needs the same switch to Values(ref.id). Tests should check two things. Adding and then deleting keys deeper down, under c\x\y, must not disturb an enumeration of the top key. Adding c\x and then deleting the sibling a must still be seen.